Every F5 converts the whole subject text into the engine's form before matching starts, even when the text is exactly what the previous run used. On a large text, pressing F5 again with a new pattern wastes that conversion each time and delays the first results. A run over unchanged text should start matching at once. Any edit, whether in place, appended, or replaced with other text, must still give rows for the text as it is now. Memory use should not grow.

Right now `work` calls `engineSubject(unitsOf(inputs.subject), &cancelled)` at the start of every run. It wraps the converted text in a fresh shared `u16string` and moves the line breaks out. Nothing survives between runs, so repeated runs over the same text pay the full conversion every time. The conversion has to live somewhere longer than one worker. `MatchRun` owns the workers and outlives each run, so I'll give it a `std::shared_ptr<SubjectCache>`. The header only needs a forward declaration and the member. The struct is defined with the worker code and holds a mutex, the source `QString`, a shared `text` and shared `lineBreaks`. It is shared because a cancelled worker can still be winding down. The constructor and the worker start probably need to create the cache and hand each worker a share of it, which I still have to check.

To detect a hit I compare the cached `QString` with the new one. If `constData()` is the same and the sizes are equal, that is enough, because an implicitly shared `QString` detaches before it is modified. Otherwise I fall back to full equality, and I also require equal sizes. On a miss I clear the old entry before converting, so two large conversions never sit in memory together. If the conversion is cancelled, the cache stays empty. The text is handed out as a shared pointer, and the line breaks are copied into the run's own vector.

The test should run the same pattern several times over one text. It should cover the same storage, an in-place character change, an append, an equal text in other storage, and a different text. It checks the row count each time, and the cell text or source span of some rows in most runs, so a stale cache would show up.